Font sizes in the honor and intimacy screens are hard-coded numbers, such as 17 for a name label and 14 for body text, and they are repeated across many views. This makes the type scale inconsistent and hard to change. I want these screens to take their fonts from one shared set of named text styles, so sizes stay consistent and can be changed in one place.

Today HonorCollectionViewCell's awakeFromNib sets honorNameLabel_ with UIFont::systemFontOfSize(17) and subTextLable_ with systemFontOfSize(14). setHonor also builds the attributed subtext with another literal systemFontOfSize(14). The second 14 has to match the first one, but nothing ties them together. Sibling views use the same sizes the same way: 14 for button titles and secondary labels, 15 for callouts, 16 for action buttons, 13 and 12 for small text. The bold variants are 17 and 32. I'm routing all of these through the textfont helpers in widgets/TextSizes.h. In this cell 17 becomes headline() and 14 becomes body(). The other files map 15 to callout(), 16 to subhead(), 13 to footnote(), 12 to caption(), and the bold sizes to boldHeadline() and boldLargeFigure().

I could have added a local constant in each file. That would still leave the scale spread out, and it wouldn't give names that mean anything across screens. Named roles are the better choice. The main risk is a mapping slip. In particular, the attributed-string font in setHonor has to use the same role as the label's base font, or the subtext will look different once it is styled. The mapping should keep every rendered size exactly as it is now. A test should check that headline() and body() still come out at 17 and 14 points, and that the attributed subtext in setHonor uses the same font as the label.